When an update package's server keeps streaming without ever ending, the updater does not stop cleanly at the package's signed length. Depending on how the bytes arrive, the process can keep taking data and growing in memory, and the check may only end when the whole-download deadline passes. It should end right away with a checksum refusal. Memory use and the bytes pulled from the server should stay small, whatever the chunk size. The feed download should behave the same way. Silence timeouts should follow the updater's own clock, and a failed write to disk should be reported rather than ignored.

Today both downloads go through a QNetworkAccessManager. fetchAndVerify connects to readyRead and reads up to one byte past UpdateFeed::maxFeedBytes before aborting. downloadPackage feeds each readAll() into PackageSink, which counts the bytes and aborts once the count passes item.length. The real cutoff therefore depends on when readyRead fires and on how much the reply has already buffered by then. With an endless stream I can't rule out that the reply keeps reading ahead of us, so the process grows, or that the abort arrives late and the check only ends at packageDeadline. The silence limit is setTransferTimeout, which runs on wall time, not on our Clock, so tests can't drive it. Redirects are also followed by Qt on its own, and we only look at reply->url() after the whole body has arrived. PackageSink never checks what QSaveFile::write returns.

I considered patching this inside the current design by setting a read buffer size on the reply or tightening the abort logic. That would still leave buffering, redirects and timeouts to the manager's internals. Instead I'll build on HttpExchange, which takes a byte cap and a sink for the body as it arrives, and reports tooLarge itself. A new private coroutine, fetch, wraps it with a few jobs. It follows redirects by hand, up to maxRedirects hops, checking every URL with UpdateFeed::isAcceptableUrl before connecting and refusing any step from https to plain http. It keeps one deadline for the whole chain of hops. It also runs a silence watchdog on m_clock that re-arms from the time of the last progressed signal. It returns a small Transfer with a kind, a status and a detail string. A redirect's own body must not reach the caller's sink, so the inner sink drops pieces while the status is a redirect. transferTimeoutMs becomes the Clock::Duration transferTimeout, and m_network and its includes go away.

The edge cases need some thought. The Updater can be destroyed mid-await, so fetch keeps a QPointer and returns early. The watchdog's std::function holds only a weak_ptr to itself and is cleared at the end, so it doesn't keep itself alive. Both clock handles are cancelled on every way out except the early return after the Updater is destroyed. Running out of hops with no other detail is reported as "too many redirects", and any non-redirect status of 300 or above becomes "the server answered N". The sink and the headers are named locals rather than temporaries inside the awaited call, to stay clear of a GCC 12 problem with temporaries in co_await expressions.

In downloadPackage I pass item.length as the cap. tooLarge then falls through to the existing checksum refusal, alongside a short read or a hash mismatch. A sink write failure is reported first with storeFailedMessage. In fetchAndVerify, tooLarge keeps the feed-too-large message, and insecureRedirect maps to the refused outcome with insecureRedirectMessage as before.

The trickle route in the test server currently announces a huge Content-Length. With a byte cap, that would probably be refused as too large before any deadline test could run. So it should send no length and "Connection: close", which keeps it never silent, never done and never over a cap.

A new test should serve a feed whose package points at an endless stream, where the signed package is the stream's first 64,000 bytes. It should loop over chunk sizes of 1, 100 and 64 KiB. For each it should expect a checksum refusal without waiting for the clock, no stored package, exactly one hang-up by the client with the server never giving up, fewer than 16 MiB sent, and peak resident growth under 64 MiB. The existing trickling-deadline test must still pass against the changed trickle route.